Every case change and every search goes through ICU today, even for plain ASCII text. Uppercasing, lowercasing and building the comparable form for search all pay for the normalizer and case mapping, and most names are pure ASCII. We want ASCII input handled cheaply. Results must stay exactly what ICU's root-locale mappings produce: the same cased strings, and the same match locations and lengths in both case-sensitive and case-insensitive search.

Right now `UnicodeText::uppercase` and `lowercase` build an `icu::UnicodeString` and call `toUpper`/`toLower` with the root locale. `comparableForm` runs each input through the NFD normalizer from `nfd()`. It builds `text` along with an `original` index map, and folds case when `fold` is set. For a name made only of units below 0x80 that is a lot of machinery. NFD leaves ASCII unchanged, and root-locale case mapping of ASCII is just the 26-letter shift. So ASCII input is already its own canonical form.

I'll check `isAscii` up front. On a hit, lowercase or uppercase maps only A–Z or a–z by 32, in a helper that takes the string by value. `comparableForm` copies the units, lowers them if `fold` is set, and fills `original` with 0..length using `std::iota`. That gives one segment per unit and a final end offset, which needs `<numeric>`. I'm not adding a table or a general fast mapper. Anything at or above 0x80, even Latin-1, goes through ICU, so special cases like sharp s or dotless i can't slip through. The shortcut has to produce exactly the shape the ICU path would, and `original` must have length + 1 entries.

The test should compare the two paths directly. I'll generate random printable ASCII strings of many lengths, including empty ones. Appending one accented letter forces the same text through ICU. Lowercase and uppercase of the ASCII string plus the mapped accent must equal the ICU result. `findAll` on a needle taken from the string must return identical locations and lengths in both search modes.